When the helper stops, it sends note-offs for a "send" sender's notes, but that sender's channel keeps its pitch bend, channel pressure, brightness (CC 74) and modulation. Synths can be left bent or modulated after the helper exits. On shutdown, the helper should also return each channel such a sender used to neutral, once.

Today the PipeWire SIGTERM test waits for four messages: the two note-ons and the two note-offs on channel 1 that the helper sends when stopped. Senders without a session, meaning datagram senders and the "send" command, have no session end that could reset what they changed. So at shutdown the helper ends their notes and pedals and stops there. Bends, pressure and controllers stay set on the synth. I want shutdown to send, after the note-offs, a channel reset: pitch bend to centre (0xE0 0 64), pressure 0, CC 74 to 64 and CC 1 to 0. It should go only to channels those senders touched. Where a peer shares a channel, the peer's own release ends it, so the reset is not sent twice.

The other backends' tests change to expect the same four extra messages. Here I raise hearUntil from 4 to 8 and add the four reset messages to the expected multiset. The comparison stays a multiset, because the order of arrival across the PipeWire path is not something the test fixes. The existing guard on skippedCycles still applies, since a skipped cycle can drop events.